The prepared modulus offers a modular product and a plain reduction beside its power, and the divisor cache has a product routine and a wipe routine of its own. As far as I can tell, nothing in the project depends on any of these except the test that checks them against GMP. They carry their own Montgomery and reciprocal code paths that must be kept correct and tested. I want the prepared modulus cut down to powers alone, with its tests still checking powers against GMP, the pool and the thread's divisor cache.

Today TPreparedModulus has Power, Multiply and Reduce. Multiply forwards to multiply_modulo, which reduces x first. It then either multiplies in Montgomery form through with_montgomery_products, or falls back to mulg or squareg followed by reduce_by_reciprocal. Reduce forwards to reduce_modulo. forget_divisor wipes the thread's divisor cache. The test for the prepared modulus checks each call against GMP for odd, even and tiny moduli. After a power it checks a product by a random reduced y, then a square where y is x, then a reduction of the original x. Only the power seems to be needed, so I am removing the rest rather than testing code that has no callers. Before I do, I still need to search the whole project for callers of Multiply, Reduce, multiply_modulo and forget_divisor.

Once they are gone, the test drops the y operand and its mpz_urandomm draw. It also drops the gy and gr giants and the product, square and reduction expectations. The well-formedness check then covers only gx. Removing the urandomm draw changes which random operands the seed 0x5EED0009 produces after the first one. That is harmless, because the checks do not depend on particular values. The parts that must stay are Power against mpz_powm for every modulus and every Reset, probe.Unchanged() for the pool depth, and the later check that the thread's divisor cache keeps its contents. The test comment and the header comment on Power both need to describe powers only.

At the same time I am replacing the hand-written wipe struct in WriteSecretStream with TWipeOnExit. This needs a SecureWipe overload for TMemoryStream, a forward declaration in the header, and the Classes.h include in its source file. The stream's octets must still be wiped on every path.